OutlineSampling is getting a faster path through shape interiors, but the randomized reference comparison only plants pure green marks beside black and white. Other colours a caller may leave in the raster go untested. The test should show sampling still matches the reference for them.

The random raster test runs Monochrome32 and then, on about a quarter of the rasters, plants a few marks. Each mark sets channels 1 to 3 to 0, 255, 0 in both the expected and actual buffers. So the only pixels that are neither black nor white are exactly that green. I am adding a shortcut, four_inside, to the sampling loop. It calls four pixels black only when all their colour bytes are zero, but it judges each deciding neighbour by its red byte alone. Green has red 0 and a nonzero other channel, so it sits right between those two tests. Still, one fixed colour cannot show whether the shortcut and the full start_search decision agree on every mix of channels.

So each mark now picks green half the time. Otherwise each of channels 1 to 3 is 0 with two chances in three, and a random byte otherwise. This makes zero-red and partly zero colours common rather than rare. The mark is still copied into pixels with memcpy, so both sides stay identical. The comment should say these are colours a caller may leave, walkable when a channel is 0. The test should pin down that sampling output equals the reference on such rasters. It should hold both where SSE2 is built in and where four_inside falls back to returning false.